During a B-tree descent, every entry visited is compared against the same search key, yet each comparison repeats work that doesn't depend on the entry: resolving the field count, checking the search key against the format, and dispatching on the first field's kind. Comparing an unpacked search key against entries should be faster for the many entries of a single search, most of all when the first key field is a 32-bit integer or ANSI text. The result must stay exactly the order the full key comparison gives, since any mismatch would corrupt searches.

Today CompareToOptimizedKey does everything on every call. It asserts the format is open, reads and checks the entry length, and clamps keyFieldCount to the index's field count. It asserts the search key has enough slots. Then it walks the fields from the first data position and dispatches on each field's kind. During a descent the key, the format and the field count are the same for every entry, so the setup and the first-field dispatch are repeated for nothing. The first field decides most comparisons, so that is where the time goes.

My plan is to split the function. The per-field loop moves into a private CompareFieldsFrom(from, n, key, entry, len, pos), which resumes at any field given the entry length and the byte position of that field. A new TOptimizedCompare object does the entry-independent work once in its constructor: the asserts, n, the maximum key size, and the first data position. It also classifies field 0. If the key's slot 0 has no marker and a present value, and the field is ckInt32, it copies the integer out. If the field is ckAnsiText or ckAnsiStr, it keeps the characters and the matching host collate function. Everything else falls back to the general loop. Its operator() checks the length against the maximum and the first position and handles an entry NULL in field 0. Otherwise it compares inline, honours Descending, and hands the remaining fields to CompareFieldsFrom only on a tie. CompareToOptimizedKey becomes a one-shot wrapper, so there remains exactly one implementation of the semantics.

I considered just adding a fast path inside the existing function. But that still repeats the setup per entry, and the setup is the point. A separate object that callers build once per search fits a descent naturally. The descent call sites probably need to switch to it, and that still needs a look.

There are several edge cases. A marker (BOF/EOF) on field 0 or an absent value must take the general path, because the marker short-circuits before any value comparison. An entry whose first field is NULL sorts below a present key value, and that flips under Descending. Text needs its two-byte size read and bounds-checked against len before collation. The collate result is normalised to -1/0/1 before negating. A keyFieldCount of 1 must return 0 on a tie and not look at field 1. The damaged-entry error now needs a shared static RaiseEntryDamaged so the inline header code can raise the same error with the same caller name. The comparison order for ANSI text also leans on the collation being consistent however equal prefixes are skipped. That is worth its own collation test against a byte-by-byte definition.

The test here should pin the equivalence: for random keys, CompareToOptimizedKey must agree in sign with CompareKeys. First fields should cover integer, autoinc, descending integer, and strings that are case-sensitive, case-insensitive, descending, or both. They should also cover the non-inline kinds (wide string, float, smallint), each followed by an integer, descending integer, case-insensitive string or boolean. Values should include NULLs, INT_MIN/INT_MAX, shared string prefixes and high-bit ANSI characters. Each search key should get random markers on either field and a random partial field count of 0, 1 or 2. The test should run under both ikMinStringLen and ikFixed.

A fixed seed keeps it reproducible, and the failure message names the shape and field count so a mismatch is easy to place.